Three test files each carry their own copy of the helper that counts the entropy-coded bytes in a baseline JPEG's single scan. The copies have drifted: one lacks the guard for a missing start-of-scan or end-of-image marker. Every test that measures scan size should share one definition that behaves the same everywhere, so a fix to it applies once.

Today each test file defines its own ScanBytes in an anonymous namespace. It finds the first FF DA marker, skips the segment length to reach the scan data, then counts bytes up to the last FF D9, leaving out any zero that follows an FF. Two of the copies return -1 when the start-of-scan marker is missing or the end marker comes before it. The copy in the CLI test has no such check, so a malformed stream with no start-of-scan marker there would read its segment length from bytes 1 and 2. It also calls lastIndexOf in the loop condition on every pass.

I want a single ScanBytes in a shared test-support header under quadrel::testing. Each test pulls it in with a using-declaration, so existing call sites keep the same unqualified name. I'll keep the guarded version with -1 as the shared behaviour. The three local copies go. A small test of the shared helper should pin down the -1 result when either marker is missing or out of order, and check that a stuffed zero after FF is not counted.